The JACK backend tells the user about a MIDI message too long for any cycle by reaching a process-wide "current" notice. That global is going away, so the warning needs another route. The MIDI client should be given the user notice explicitly and pass it to whatever backend it runs. Tests can then set their own notice or none.

Today JackMidiClient's wake handler calls informUser when the ring reports a refused message. That goes through UserNotice::current(), a static, backed by NoticeRelay::use. I'm removing those statics, along with tellUser and informUser, so core code receives its notice explicitly, much as the session code now takes MidiSession and UserNotice parameters. The JACK path needs a notice pointer that MidiClient passes down. I give MidiBackend a virtual setNotice whose default ignores the pointer. RtMidiBackend forwards it to its JackMidiClient when one exists, and ALSA and CoreMIDI ignore it. MidiClient keeps a non-owning notice_ so the order of calls doesn't matter. install passes notice_ to each new backend, and setNotice passes it to the backend already installed.

In JackMidiClient the pointer is atomic, because setNotice can run while the handler reads it. A null pointer means nobody is told, and toldTooLong is still set either way. The callers that used the relay still need to call setNotice. A test should check that a notice set before install and one set after both reach the backend, and that setting nullptr silences it.